The make-image command accepts option combinations that make no sense. It takes --session with formats other than iso, and --password-file should be refused outside of uif image creation. Such command lines should fail as usage errors with exit code 2 instead of running.

Today the handler parses --session into a track through parse_track_number and rejects 0 with "--session takes a track number from 1". Nothing ties that track to a format, so a bin image with --session 2 probably goes ahead with the session quietly ignored. The --password-file check looks only at whether the format is kUif. It does not consider whether this run is making an image at all, even though the same run function evidently serves more than make-image. I want both rules tied to make_image as well as the format. --password-file stays "for the uif format only", and a new check rejects a track unless make_image is set and the format is kIso. I add these next to the existing password check so they fail before the device layer is started.

The usage table test should pin the rejections. It should cover the iso and boot formats with a password file, a bin image with a session, session 0, an unknown --format, and make-image with no format, which should probably fail too. Each of these must exit with 2.